One catch-all global object currently holds both the product's identity (company name, app name, website) and the scheduler's auto-mode switches. Callers that only need the product name, like the tray menu title, depend on all of it. Identity and runtime switches should be reachable separately, so each caller depends only on what it uses.

The tray menu's OnPaint draws its title by taking AppName from engine::App(). That accessor returns an AppGlobals bundle that also carries scheduler flags such as SChAutoRepair, which ScanRun::Finish reads. So the tray, the main form's window title, and the company website link all depend on one header that mixes static product identity with mutable run-mode switches. I am splitting these into a product-identity accessor, engine::Product(), and a switches accessor, engine::Switches(). I am not keeping App() as a forwarding alias: that would leave the broad include in place and hide which callers need what.

For the tray, only the include and the accessor name change. The title still reads AppName and is drawn with the same flags, so what it displays should stay the same. The other callers move at the same time: MainForm's title and URL switch to Product(), and ScanRun switches to Switches(). Some other file includes app_globals.h without reading fields that are visible here, and it still needs a look to see whether product_info.h is enough for it. A test should check that the tray title and main window caption still show the same company and app names.